The PDF export of a report and the on-screen report view each decide for themselves which columns hold money. If one rule changes and the other does not, a column shows as money in one and as a plain number in the other. Both should always agree.

Today ReportPdf::_isMoneyKey has its own static regex. It treats a key as money if it contains one of the money words (amount, total, value, taxable, the gst family, profit, cost, price, sales, due, paid, net, margin). It then excludes keys containing "percent" or "gstin", and the exact key "gst_rate". The report view now gets a shared rule, reports::isMoneyColumn, with two word lists. The register list matches the PDF's words exactly. The table list leaves out net and margin. Keeping a private copy in the PDF is how the two would drift, so _isMoneyKey should just call the shared rule.

I have to use the register rule, not the table one. The table rule would stop formatting net and margin columns as money in the PDF. valueText calls isMoneyColumn(key) with no second argument, so the default is probably Register. I still need to check the declaration in report_values.h, and if it isn't, pass MoneyIn::Register explicitly. After the change, the QRegularExpression include in the PDF file may be unused, which is worth a look. A test should check that _isMoneyKey and isMoneyColumn agree on keys such as net_amount, margin, cgst, gst_rate, customer_gstin and discount_percent.